The big-file and binary comparison commands (and likewise folder comparison and batch reports) only read files, yet they are registered like every other command. They should be declared as needing nothing beyond file access, so the host does not hold them to requirements they never use.

Today `register_bigfile_commands` adds `DIFF_BIG` and `DIFF_BINARY` with just a name, `Runs::Task`, a failure message and the handler. The dispatcher therefore can't tell these commands from ones that depend on more of the host's setup, and probably applies whatever default every command gets. I want each command to state what it needs where it is registered. A list of names kept inside the dispatcher or host would drift as commands are added. So I pass `Needs::FilesOnly` as a fifth field for both entries, and do the same for `DIFF_DIRS` and `BATCH_REPORT` in the folder registrations.

The command descriptor needs a needs field with a default, so the other registrations still compile unchanged. I still need to check what `Needs::FilesOnly` actually changes in the dispatcher and host startup. A test should confirm that these four commands run when only file access is available. It should also confirm that commands registered without the marker keep their current behaviour.